Pressing Stop during a capture (or Ctrl-C in the command-line tool, which acts as Stop) does not interrupt the download under way. The capture waits for the current file or page to finish, so a slow server, or one that trickles bytes and never ends, keeps the user waiting until some long timeout runs out. Stop should end the download in progress within seconds. Whatever was partly received should be thrown away, leaving no partial or hidden files in the www folder, and nothing after it should be fetched. A stop during the link scan should still leave the page as it is.

Right now the stop flag only acts between steps. `ButtonStopClick` sets `StopFlag`, but the HTTP fetch runs to completion first. The capture-loop tests say so outright. One checks that a stop during the third related file lets it finish: `DL0_2.gif` is written, `DL0_3.gif` is not, and the next address is logged before the loop breaks. Another, the page test, checks that a stop during the page download keeps the page whole and unrewritten. That behaviour is exactly the complaint. If a server drips one byte a second, nothing ends the transfer except the client's own ceiling.

The cause is that the transfer never sees the stop. I want to hand the fetch a pointer to the stop flag and have its wait loop check it on every pass. When the flag is set, the transfer is aborted and returns false, the same way a hostile server already ends: the old file is left alone and the temporary part is deleted. The HTTP tests pin that down through `GetHTTPFile(..., &stop)` and an `OnWait` hook. I also add a minimum-speed floor over a sliding window, so that a drip fails on its own without anyone pressing Stop. The floor is not a replacement for the stop, though. A legitimate but slow download should still end when the user asks, and a lower overall ceiling would cut off large files on slow links. So I keep both.

For the capture loop, the related-file test becomes "a stop ends the related download in progress". The second reference is `/hostile/drip-close`. `MaxTransferMs` is set to 60000 so that the ceiling cannot be what ends it, and the click lands a second into the drip, so some bytes have already arrived and there is a real partial to drop. The test asserts the stop took effect less than five seconds after the click. The www folder must then hold exactly `DL0.html` and `DL0_0.gif`. I list the folder with `directory_iterator` so that hidden temporary parts count too. The log should end with the next address, `img/p2.gif`, and `break!!!!!!!!!!!!` should appear once. The second page is never started.

Stopping during the page download now has to end that download. I give the server a latency of 300 ms so the click surely lands while the page is under way. Afterwards the www folder must be empty. The log must be exactly the phase [1] line for the first page followed by the break line, with nothing from the second page.

The old "keeps the page whole" guarantee really belongs to the scan, so it gets its own test. The click lands at the first "phase [2]" line. The scan finishes that reference, rewriting it to `DL0_0.gif` (with the trailing space the rewrite produces), and leaves the rest of the page untouched. The related-download loop still starts once. It logs the first address and fetches nothing, so the folder holds only `DL0.html`.

Other tests follow from this. The sync-run test that clicks Stop at once now expects `DL0.html` to be absent, again with a latency so that the click lands mid-download. The CLI Ctrl-C test moves to a local server with a drip as its first related file, signals a second into it, and checks that the process ends within five seconds, with no dot-prefixed leftovers and later folders still written. The HTTP tests cover the stop on its own, the client being usable again afterwards, and the speed floor both failing drips and passing a steady transfer.